The JSON serialization of scene nodes emits type-specific data for cameras and meshes. Path nodes, which are now registered, come out with an empty payload. That drops their control points, tightness and closed flag, so exported documents cannot describe paths that other behaviours may follow.

The payload function takes a scene node and tries dynamic_cast against the node classes it handles: camera, mesh and so on. When nothing matches it returns an empty ordered_json object. A path node matches none of those branches, so it serializes as an empty object, even though the type registry now knows it under "fpth". I'll add another dynamic_cast branch for CVornPathSceneNode alongside the existing ones rather than adding some virtual serialization hook. That keeps all the JSON shaping in one place, consistent with the camera branch.

Each point goes through the existing vector() helper, so its shape matches targets elsewhere. Tightness and the closed-circle flag go in as plain values. An empty path should yield "points" as an empty array, not null, so I build it with ordered_json::array().

Tests should pin down key order (tightness, closed, points), correct point order, and the empty-path case.